The pipeline's worker threads start with whatever default stack the process gives new threads. That default may be tiny, or many megabytes of address space per thread. Workers should have a fixed, modest stack size that does not depend on the environment. This matters more now that the job count can default to one per online CPU.

Right now OrderedPipeline::Start passes nullptr attributes to pthread_create, so each worker gets the platform's default stack. That default generally follows the process's stack limit. It can be very small, or it can reserve many megabytes of address space per thread, and both hurt once there are many workers. I want the header to declare one fixed size, 512 KiB, and to document that work functions have to keep their frames small. Start then sets that size on a pthread_attr_t before creating the workers.

If pthread_attr_init fails, I fall back to nullptr, so creating threads never fails just because of the attribute. The attribute is destroyed after the loop, including when the loop breaks early on a failed create. I'm not checking the return value of pthread_attr_setstacksize. The work functions, probably WorkOnBatch and what it calls, still need a look for large locals. A test should run a full parallel count under a small ulimit -s and confirm it matches the single-threaded totals.